When an animation export starts from a document whose screening tile is already built, the export job reuses the tile and field but not the texture made from them, so it is rebuilt. The export should reuse the whole ready tile, texture included, so starting an export does not redo GPU work that already exists.

Right now start_animation_export pulls the tile and field out of from.main_tile as two shared pointers and saves the mode. It does this only when the tile is not a flow tile, its mode matches the pattern mode, the pattern is not dirty, and no job is running. After start_export_job has added the new document, it calls engine::install_tile on the GPU with those pieces, and that builds everything after the tile again. I would rather copy the whole doc::MainTile into an optional and assign it to d.main_tile. The texture comes along because the copy shares it, and install_tile and the gpu reference are no longer needed here. The copy still has to happen before start_export_job, since adding the document moves the documents and from would dangle.

The one field I should not carry over is inputs. I clear it so the job's tile looks like one made in place, as the comment says. I still need to check what inputs holds and whether anything reads it later. d.pattern_dirty stays false as before. A test should check that an export started from a document with a ready tile produces the same frames without building the texture again, and that a flow tile, a dirty pattern or a mismatched mode still falls back to computing the tile.